The long table walks in TableWalksCutAtEveryRequest (backup read and restore, on generation 5 and generation 3) turn every cut of their clean run into a test case of its own. That is a couple of hundred cases, and each one walks the whole table clean again before making its single cut. The walks should be split over a small fixed number of cases per walk instead, so the suite still runs in parallel without repeating the clean walk so often. The backup page check should also accept a read cut reported as a set with the values it missed marked "Error".

Today LongWalkCuts builds one Operation row per cut for each of the four walks. The counts are 67 for BackupRead, 76 for Restore, 25 for Gen3BackupRead and 29 for Gen3Restore. Each row carries its cutIndex, the walk's cutCount and a name like BackupRead_Cut07. In the test body, every row first runs the walk clean to get `at`, checks that the number of cuts still matches cutCount, and then narrows `at` to the single cut at cutIndex. So the clean walk of several hundred requests runs once per cut, and with cuts costing seconds the repeated setup is a large part of the time. The parallelism the comment asks for does not need one case per cut. A handful per walk is enough.

I'll add a small constant for the number of shares, four, and keep cutIndex as the share number. A row takes every fourth cut starting at its own index, so row i gets at[i], at[i+4], and so on. I prefer interleaving to contiguous blocks. Cuts near the start of a walk and cuts near its end probably differ in cost, because the remaining walk after a cut differs. Striding spreads each share over the whole walk, which should keep the four cases about equally long. A single row per walk with cutIndex -1 is already possible, but it would throw away the parallelism the split exists for. Rows get names like BackupRead_Cuts1 to _Cuts4, giving sixteen long-walk cases in place of about two hundred. The existing loop over `at` already collects failures per cut in `failed`, so a failing case still says which cut went wrong.

For edge cases: every count is well above four, so no share comes out empty. The uneven ones, such as 25, just give one share or more an extra cut. The equality check against cutCount stays, so a walk that now makes a different number of cuts still fails. Its message no longer talks about rows covering the cuts, since rows no longer map to cuts one to one. The comments on Operation::cutIndex, above LongWalkCuts and in the test body need rewording to match.

The backup page check also needs work. It currently accepts a read cut only if the first message equals text 1811 formatted with the device name. It then parses text 1560 by hand, splitting on %s and %d, to get the number of entries the page claims were written. A read cut may now also produce a set in which the values it missed are marked "Error", and the kBackupToldAsLogged comment should say so. The other test file that pulls the line out of the same walks needs the same parsing, so I'll move both pieces into a shared support header. One helper will say whether a text tells a read cut. The other will give back the entries said to be written as an optional count. The check here then compares that count with the answered writes of entries, as before.

Moving the parsing out loses the specific diagnostic for text 1560 lacking %s before %d. It now surfaces as an unrecognised message, which I can accept. I should make sure the optional header is reachable from this file. The other test file's LossCase.walkCut and its walkCuts comment change the same way, to shares and "cuts N" in its printed name. How that file runs a share still needs a look there.

The test should pin down three things. Each share covers exactly its stride of cuts, the union of the shares is every cut of the clean run, and a changed cut count fails. It should also pin down that the page's message after a cut is accepted only in the forms the log bears out.